Downloads that were not finished stay stopped until the student starts each one by hand. This happens after a restart of the program, after a failure, after the disk filled up, and while a metered network held them back. The rows also have no wording for the "disk full" and "waiting for network" states. What is wanted is for the download centre to carry on these tasks by itself. Tasks held by the disk or the network should always go on once the reason may have gone. Restored and failed tasks should go on only when the student's auto-resume setting allows it. A task the student paused, a finished file and a running job must never be restarted.

Today the download centre only records states per task. Those states are None, Paused, Failed, Waiting, Transferring, Finished and now DiskFull and HeldForNetwork. Nothing in the centre can start a task again. Starting belongs to the manager window of each kind, because only that window owns the row, the job submission and the checks. So I want the centre to hold one resumer callback per TaskKind, set through SetTaskResumer. The window registers it in InitWindow and clears it with a null in its destructor, which keeps the centre from calling into a dead window. Passing null erases the entry, so "no resumer" is a plain missing key.

The core is one Resume walk with a predicate over the state. ResumeUnfinished and ResumeHeld then differ only in which states they want. ResumeUnfinished always takes DiskFull and HeldForNetwork. It takes None, Paused and Failed only when Conditions().AutoResume() is on, because a Paused task without pausedByStudent is one the program's end stopped. Waiting, Transferring and Finished are never taken, since a job already runs or nothing is left to fetch. The walk skips tasks with pausedByStudent set or IsCompleteOnDisk. I keep the switch exhaustive so that a new state forces a decision here.

A subtle point is re-entrancy. The resumer reports new states, and observers may change more. So I first collect the chosen tasks from SnapshotClasses for each kind that has a resumer, and only then call the resumers. I look the resumer up again per task, because a call could have removed one. I log each automatic start. AnyIn lets callers, probably a retry timer for full disks, ask cheaply whether anything still waits on a reason. RowTextOf needs text for the two new states, or those rows would show nothing.

Tests should pin down five things. Without a resumer, nothing changes. With the switch off, only the disk-full and network-held tasks start, in list order. With it on, the restored and failed ones start. A second call starts nothing twice, because the resumer has reported Waiting. ResumeHeld should start only the tasks held for the given reason, and AnyIn should reflect that afterwards.